Enabling, disabling, or making a target editable or read-only when a checkbox or radio button changes currently needs four separate, nearly identical link classes. I want one link type that can be told which of the four effects to apply, so checkable widgets can manage all their links the same way.

Today `StateLink::handleEvent` ignores a null source or any source other than `source_`. Otherwise it calls `apply` on each target, and the Enabler, Disabler, Editabler and UnEditabler subclasses probably each supply their own `apply`. `resetLink` clears the source and the targets. I will store a kind in the link and do the work directly. The enabler and editabler kinds pass true, and the other two pass false. The enabler and disabler kinds call `setEnabled`, and the other two call `setEditable`. Branching on the kind keeps the whole behaviour in one place, instead of four headers that differ by a single call. The reset method will also put the kind back to `ENABLER`, so a pooled link starts in a known state. `addTarget` already rejects null and duplicate targets, so the loop needs no null check.

`CheckableBase` will include this header in place of the four old ones and map each role to a kind. The old headers and any callers of `resetLink` still need a look. Tests should check that each kind sets the right property to the right value, that events from a different or null source change nothing, and that a reset clears the targets and restores the default kind.